Exporting an audio file now runs in the background with a progress indicator, and it holds the document's samples for the whole write. During that time, Undo and Redo have to do nothing. Otherwise they block the interface waiting for the export, or change samples that are being written out.

Right now undo and redo each take a Guard on monitor(), pull a step from history_ and apply it to sampleData_. The export is moving onto its own thread, and that thread holds the monitor while it writes. So an undo or redo chosen from the menu during an export would sit on the main thread waiting for the lock until the export ends, and then change the samples afterward. The header already promises that while an export runs, edits, undo and redo do nothing. I'll make good on that with an early return on isExporting() at the top of both, before the Guard.

Checking inside the Guard would not work, because the lock itself is what stalls. Greying out the menus is probably already done elsewhere, but the actions can still arrive by other routes, so the guard belongs here as well. The edit paths need the same check, and I still need to look at that. A test should start an export, call undo and redo, and confirm that they return at once and the samples are unchanged, and that undo works again once the export has finished.